Character creation reaches for shared global state: it writes through free console functions, fills the global Player record and reads the name back through GetPlayerName. That ties the name prompt, the ability purchase and the opening scenario to one process-wide console and one player. The wanted outcome is that defining a character works on whatever console and player record the caller hands it, so a run can be driven and checked on its own without touching globals, and the player sees exactly the same prompts and flow as today.

Today AskName, DefineAbilities and DefineCharacter take no arguments. They call the free Write, WriteLine, ReadLine and WaitEnter, assign the name into the global Player, build the opening line from GetPlayerName(), and hand Player to ShowSheet and RestoreStats. The rest of the game is moving to an explicit run object. StartUp already pulls a Console and a TPlayer out of GameRun, and battle and hunt code take the console, the player and the title list as parameters. So this file has to stop leaning on the globals or it becomes the last thing keeping them alive.

I'll give each of the three functions a Console& and a TPlayer& and thread them through. Writes become console.Write and console.WriteLine. WaitEnter(console) and console.ReadLine() replace the free calls. The name goes into player.Name, and the opening line reads player.Name.Text() instead of GetPlayerName(). BuyStats, BuyTalents, ShowSheet and PlayScenario get the console, and the first two also get the player, so their signatures change to match. I'll pass only these two references rather than the whole GameRun, since character definition needs nothing else: no report, title list or file writer. StartUp then calls DefineCharacter(console, Player).

The name loop keeps its behaviour. It trims to WholeCp932Prefix, rejects names longer than NameLimit with the same message, and repeats while the name is empty. The point pool still starts at InitialPointPool. A test should feed a scripted console: an over-long name first, then one ending in a lone lead byte, and check the retry message and that player.Name holds the trimmed value. It should also confirm that the scenario is played with that same name.